Several screens each carry their own copy of the same small UI helpers. Vehicules defines a fixed-width text field sized to its widest content. The Q_Vehicule search dialog, and probably other search dialogs, hand-build the same centred criteria block. That block is a heading, a framed form with its command bar under it, and stretch above and below. The screen kit should offer these once so screens look alike and edits happen in one place.

Vehicules has a file-local `textField` that makes a QLineEdit, names it, sets its max length and fixes its width to the widest sample text plus 16 pixels. Q_Vehicule builds its criteria panel inline. It puts the frame and bar in a column spaced by 8, centres that column between horizontal stretches, and stacks it under the heading with zero margins, spacing 10, and stretches of 2 above and 3 below. I am moving both into the screen kit beside `amountFont` and `totalField`. I also add `fixedFont` so screens can stop including QFontDatabase themselves. This file needs QVBoxLayout for the new helpers. I keep Q_Vehicule's layout values exactly so its panel does not shift.

Since `textField` now serves more than one screen, I make maxLength and widest optional. A non-positive length leaves QLineEdit's default limit, and an empty sample leaves the width free. Vehicules always passed both, so it behaves as before. Each screen's local copy must go, and the call sites need the kit namespace. A test should check the object name, max length and fixed width, and that the defaults skip them. It should also check that `layCriteria` gives the panel the heading first with no margins.